The file chooser always shows Qt's own file dialog instead of the one the system provides, so picking a file looks and behaves unlike every other program on the user's desktop. It should use the system's dialog. It must still refuse names that are not valid text, links that loop, and names that are too long, and it must still ask before creating a save file that does not exist yet. When such a name is refused, the chooser should open again at the same folder and name so the user can pick another.

Right now the FileChooser constructor sets DontUseNativeDialog, so every open or save goes through Qt's widget dialog. All the checks live in the accept() override. It reads the "fileNameEdit" line edit to refuse a double quote, refuses an undecodable name through platform::isUndecodableName, and for Kind::Save runs confirmSaveTarget. That covers link loops, the nameProblem length message and the "Create the file?" prompt. This only works because Qt's widgets exist and accept() runs while the dialog is still open. Once I stop forcing the widget dialog, the system dialog has already closed by the time accept() is reached, and there is no "fileNameEdit" to read at all.

So accept() has to tell the two cases apart. I'll treat the presence of the "fileNameEdit" child as the sign that Qt's own widgets are in use. Without it I just pass through to QFileDialog::accept(). With it I keep the double-quote check, because only Qt's name box reads a quote as the start of a list of names. I also run the remaining checks and record that they passed in an m_checked flag. The checks no longer need the dialog object, so they become static. acceptable(kind, path, parent, title) wraps the undecodable-name test and the save confirmation. confirmSaveTarget takes the parent and title explicitly and calls showMessage on that parent. That lets refuse() go away. It also means the messages and the createPrompt box can hang off the owner window when the system dialog is gone.

In choose(), after exec() I use m_checked to tell whether the checks already ran. If they did not, I run acceptable() against the owner. If the name is refused, I loop and build a fresh FileChooser, starting in the path's absolute folder with the file name preselected via selectFile. That is cheaper than trying to keep a system dialog open, which Qt cannot do. Cancelling the reopened dialog still returns an empty string. The separator conversion and the trailing-blank trimming stay as they are. I also construct a DialogHistoryKeeper for the whole of choose(). Going by its name, it deals with what repeated dialogs leave in the dialog history or settings; exactly what it keeps or removes still needs a look alongside the new userSettingsExist and removeUserSettings helpers.

There are a few edge cases. A file that already exists still returns true from confirmSaveTarget, since replacing it is the dialog's own question, and system dialogs ask it too. I reword that comment so it no longer says Qt. The flag matters because the create prompt must not appear twice when Qt's widgets are used. For Kind::Open, only the undecodable-name check applies. If selectedFiles() holds more than one entry, the check is skipped, as before.

Other code may be affected. Tests that poke at the dialog's widgets probably run on a platform where Qt falls back to its own widgets. That is worth confirming, since otherwise usesOwnWidgets() would be false and those tests would take the other path. isUndecodableName also moves out of the shared platform file into the file that holds startFolder, and its callers should still link.

Tests should pin down that acceptable() refuses an undecodable path with a message and returns false. They should check that it returns true for Open and for an existing save target, and that a missing save target raises "createPrompt" exactly once through the widget path. A refusal should reopen the chooser at the refused file's folder with its name selected, and cancelling that reopened dialog should yield an empty result.